In the DB grid, group rows are meant to be left-aligned whatever column they are painted in. Today they take the column's own alignment, so a group caption in a right-aligned or centred column ends up right-aligned or centred. Group captions should always read left-aligned. Ordinary data cells and footers should keep their column's alignment.

The base TCustomdxTreeList exposes a virtual GetColumnAlignment that takes only a column index. DrawCell and DrawCellText call it, and GetFooterAlignment also calls it. TCustomdxDBGrid has a two-argument GetColumnAlignment(Node, Column) that returns taLeftJustify for group nodes. That version is only an overload, declared beside a using-declaration that pulls in the base one-argument version, not an override. The painting code never reaches it, so group rows get the plain column alignment. Overriding the one-argument version in the grid would not help, because without the node it cannot tell a group row from a data row. So I am widening the base virtual itself to take the row's node. Every drawing call site already has Node at hand. The footer path passes nullptr, and I am documenting that a nil node means a footer cell.

TCustomdxTreeListControl's override gains the parameter and ignores it. The grid's version becomes a real override and drops the using-declaration. I still need to check that IsGroupNode copes with a null node on the footer path, and I should search for other subclasses that override the old signature. Those without the override keyword would silently stop being called. A test should check three things: a group row in a right-aligned column paints left-justified, a data row in the same column stays right-aligned, and the footer alignment is unchanged.